Opening a settings file can fail in ways other than a file read error. One example is a failed cp950 conversion, and another is running out of memory. When that happens the user gets no clear message and the tool bar may stay disabled. Any failure should instead re-enable the buttons and report which file could not be opened.

Right now OpenSettingsFile reads the file through ReadTextFile, wraps the text in SettingsFileText and passes it to ArrangeSet. The only exception it catches is FileError, which triggers giveUp and shows e.what(). The conversion layer can throw other errors. The Converter constructor now throws std::runtime_error when iconv_open fails, and allocation can throw std::bad_alloc. Either one escapes the handler, so giveUp never runs and Enable_Button is skipped. I'll add a catch-all after the FileError handler. It calls giveUp, then shows "Cannot open file " followed by the path, and returns.

I'll build the std::filesystem::path once, outside the try block, so both the read and the message use it. I'll show the absolute path because it tells the user more. I'll use the error_code overload of absolute so that building the message can't throw too. If it fails, I fall back to the raw path, and QFile::decodeName turns the native bytes back into text. A test should feed in a file whose conversion throws something that isn't a FileError. It should then check that the buttons are enabled again and that the message box names the absolute path.